Reading a machine only walks the standard roots, so the maker-specific subtrees are either left out or have to be read in a separate, slower pass. They should be read in the same pooled walk as the roots, but kept apart from the standard raw data. Progress reporting and the incomplete-branch count should still reflect only the standard roots.

Today lire_branches walks the given roots eight at a time on one client. It calls progres once per root, in root order, from the calling thread, and returns the raw data in brut together with a count of incompletes. Nothing in it handles maker subtrees. Running a second walk for them would mean another pass over the same client, so I want them to go through the same pool after the roots. I add an optional racines_constructeur list, defaulted to empty so existing callers keep working, and return the results in a LectureConstructeur field. That type comes from the constructeurs header, which this file now includes. Keeping that data out of brut stops the existing parsing of standard roots from seeing foreign OIDs.

The maker subtrees must not call progres and must not add to incompletes. Progress bars sized to racines_a_lire therefore stay correct, and the completeness verdict still concerns only the standard roots. With an empty list, the behaviour should be identical to today. The implementation and its callers, probably lire_machine, still need updating to pass the maker's roots. A test should check three things: with maker roots given, brut is unchanged; progres fires exactly once per standard root; and a failed maker subtree leaves incompletes at zero.